When another HART master, such as a handheld, changes the transmitter's configuration while the program is connected, the program does not notice. The status line stays silent and the values on screen go stale. Operators should see a notice that another master changed the device, and the program should read the configuration again so the shown values match the device.

Right now SequenceEngine holds the shadow reading itself, in readItems with an m_periodicBusy flag, and it keeps its own copy of dataValid. Nothing watches for changes made by another master. I want a watcher that notices such a change and rereads the dataset, probably through the "ReadDeviceDataset" sequence. To do that, it needs reads outside sequences and a hook for when our own writes end. That way the program does not mistake its own writes for someone else's. So I move the out-of-sequence reading into a ShadowReader owned by the engine, gated on no run being active and the link being connected. I emit deviceWritten after every write request of a run, whatever its outcome. I also move dataValid and a new responseItems into RecordCodec so the reader and the watcher can share them. DeviceInstance then builds the watcher from the store, master, engine and connection.

The test connects the rig and uses an OtherMaster on the rig's device to send command 34 with damping 3.0. It then checks that the transfer panel becomes visible, that its text mentions "another master", and that filterTime later reads "3" after the reread.